The trap search that checks a level is slower and heavier than it should be. For every state it reaches, it tries every input combination one by one, yet many arrow combinations from one spot lead to exactly the same place with the same pickups and the same trap hits. The per-state visited bookkeeping is also laid out badly for how the search reads it. I want the search to do less repeated work per state and to touch memory in a friendlier order. It must find the same answers and trace the same kind of valid routes as it does today.

Right now `Search` pops each state, decodes its spot and taken-keys mask, and loops over all `SearchArea::Inputs` inputs, calling `StepFrom` for each one. `StepFrom` probably expands the spot lazily and returns the cached step. Then each step is tested with `Hits` against the current phase and fed to `firstVisit`. `TraceRoute` repeats the same full input loop while it walks back through `layers`. The visited set `seen` is a single flat vector indexed by `spot * period + phase`. `SpotAt` grows it by `period` entries every time a new spot is created.

The waste comes from duplicate steps. Many inputs from a spot are the same step: same `to`, same `pickup`, same `hitMask`. Those three fields are all the search uses. Each copy still pays for a `Hits` check and a `firstVisit` lookup, and only the first can ever succeed. The flat layout is also a poor fit. One tick of the search runs at a single phase but looks up many spots, so consecutive lookups land `period` words apart.

My fix is to dedupe once, when a spot is expanded. At the end of `Expand`, I walk the inputs in order and keep, per chest state, a short list of the inputs whose step differs from every step already kept. The list is stored in `distinct[2][Inputs]` with a count in `distinctCount[2]`. Because inputs are taken in ascending order, each distinct step is represented by the lowest input that produces it. That keeps route choice predictable, and routes stay valid because any representative input yields the identical step. The check is quadratic in `Inputs` but it runs once per spot per chest state, which is cheap next to the search. I considered deduping inside the search loop with a set, but that would add cost to the hot path, and the expansion is the natural place to cache the result.

With the list in place, `Search` calls `Expand` itself when the spot isn't yet expanded for that chest state. It then iterates only the distinct inputs, reading steps directly from `spots`. I take the `Spot` reference only after `Expand`, because expansion can push new spots and reallocate the vector. The step is copied by value before `firstVisit` runs, as it was before. `TraceRoute` uses the same distinct list. It can rely on every state in `layers` having been expanded by `Search` for its chest state, since each state was popped and expanded before its successors were recorded. That assumption needs a comment at the use.

For `seen` I switch to `[phase][spot]`, a vector of rows. It is assigned fresh with `period` empty rows at the start of each `Search`. `firstVisit` grows a row to `spots.size()` when it meets a spot index beyond the row's end, so `SpotAt` no longer has to resize anything. The edge case is a spot created after a row was sized. The bounds check covers that, because resizing to the current spot count always includes the index being asked for. The header declaration and its comment change to match.

A test should pin down that search results are unchanged on existing levels: same solvable or unsolvable verdicts, and the same route length. Each traced route should replay to a win. It should also cover a spot where several inputs collide, and confirm that `distinctCount` is below `Inputs` there and that the lowest input is the one kept. Running `Search` twice on one object would catch a stale `seen`.